The check that refuses a tiny JPEG claiming a huge picture, run before any allocation, undercounts what a CMYK file costs. Unless the caller asks for the picture as coded, a CMYK decode keeps its four-byte rows and also builds a three-byte RGB picture from them. The estimate counts only the rows. So a few hundred bytes claiming a CMYK picture just under the claim floor still gets allocated at nearly twice that size. The estimate should count every byte the decode will actually allocate. Separately, asking for a grayscale file as coded should give gray, not RGB.

Today `DecodeBytes` estimates a decode as output width times height times `out_color_components`. For a file of several scans it adds `CoefficientBytes`. `HoldsPicture` accepts anything arithmetic-coded or anything whose estimate `CostsLittle`. Everything else must carry enough coded bytes for the picture it claims. `Decode` works differently: when the out color space is CMYK and the output is not `JpegOutput::kCoded`, it allocates a 24-bit RGB picture alongside the CMYK rows. The estimate never sees that second buffer, so a CMYK claim is judged at four bytes a pixel while the decode spends seven.

The consequence is a gap just below the floor. A CMYK claim whose four bytes a pixel fall under the floor counts as cheap and skips the length check. The decode then allocates close to twice the floor, from a file that holds almost nothing. The BMP run-length check in another file has the same undercount and is being fixed alongside this one.

I don't want the condition written twice. So I'm pulling `Decode`'s test into one small predicate, `RgbFromCmyk`, which takes the info and the output. `Decode` uses it to pick 24 bits, and `DecodeBytes` uses it to add three bytes a pixel to the row cost. If the rule for when RGB is made ever changes, the estimate follows it. This means `DecodeBytes` and `HoldsPicture` both need the `JpegOutput`. All three callers have it to hand and pass it through: `ReadWholeJpeg`, `ReadJpeg` and `ReadJpegFile`.

While doing this I noticed how `StartDecode` handles grayscale. It only keeps gray out for `kNative`, so asking for `kCoded` on a gray file produces RGB rows. Yet `kCoded` on a CMYK file keeps the rows as coded. I'm changing that branch to keep gray for any output other than `kRgb`, so that coded means coded for both. That also makes `out_color_components`, and therefore the estimate, match what such a decode really allocates. Any caller that relied on getting RGB from `kCoded` for gray files probably needs a look.

Edge cases. With `kCoded`, a CMYK decode keeps its four bytes and gains nothing extra, and the predicate handles that. YCCK files are already decoded to CMYK out, so they pick up the extra three bytes as they should. The coefficient term for several scans is unchanged and still added on top. Arithmetic-coded files still pass regardless, as before. The fewest-bytes scan floor is untouched; only whether a picture counts as cheap moves.

For tests, the hostile-input table should include a CMYK JPEG claiming 2800 by 2800. At four bytes a pixel that stays under the floor's 32 MiB, but at seven it does not. Every read of it should be refused before allocation, with the whole read reporting it cut short. That needs `JpegClaiming` to build a small CMYK source, four full-size components with 4:4:4 sampling, whose frame header is then rewritten. The run-length BMP of about 32 megapixels covers the matching BMP fix. The existing huge baseline and progressive claims should still be refused exactly as now.